The main window's chord page is only an empty placeholder. Melody and rhythm are placeholders too, but chord accompaniment is what we need working next. The page should hold the real chord controls, and clicking its background should count as a click on that page for navigation, the same as the other panels. Chord playback has to stop when the window closes, so nothing sounds into a device that is being shut. The start-up defaults should also be reachable without a window, so tests and the score renderer can set up the same state the window gets.

Right now Form1 builds three bare QWidget panels in a loop, one each for Navigation::kMelody, kChord and kRhythm, and names each one after its index. QDCSH does all the start-up work inline. It refreshes the device list and picks entry 1 when there is more than one entry, or entry 0 when there is just one. It sets the hint text and the voice instruments 14, 51 and 78, KeyBase 36, EighthBeatMs 83 and velocities of 70. It sends program changes on channels 0 to 2 and then clears the score. That logic lives in a window slot, so anything without a Form1 cannot reach it. The chord controller also needs a home that tests can drive, and a window-only setup fights that.

So the chord controller goes into MainControllers as chords, next to effects. I'm moving the QDCSH body into MainControllers::initialise() and keeping its order, because the device has to be open before selections send their messages. QDCSH then only bumps qdcshRuns_ and calls initialise(). The hint string probably moves into startHint(). In the window, kChord gets a ChordPanel built on c_.chords instead of a placeholder. Its backgroundClicked signal goes to Navigation::panelClicked. I still need to check that the two carry compatible arguments and that the index Navigation expects matches kChord. The loop keeps building placeholders for melody and rhythm only, so panels_ stays fully filled.

In closeEvent the status clock's Timer2 is already turned off before CloseMidiDevice. The chord timer, HXYS(), needs the same treatment at the same point, or a pending tick could send notes to a closed port. A test should check that initialise() with zero, one and two device entries selects the right one and sets the listed defaults. It should also check that the chord timer is off after close, and that a background click on the chord panel reaches navigation.